The test KilledServerFailsPromptlyAndConnectionComesBack is flaky on slow or loaded machines. Several of its waits assume things happen within a few seconds: the killed connection disappearing from the processlist, the slow insert showing up before it is killed, and the sleeping insert still running when the kill arrives. A fixed sleep before counting the "slow" rows is guessed rather than checked. The test should give the same result however slow the host is. It should still prove that a query against a dead server fails well inside the client's read time-out, and that a statement interrupted mid-flight is never re-sent on the reconnected connection.

The test kills a server, checks that a query fails within 10 seconds, restarts the server, and then kills the client's MySQL session twice. After the first kill it waits 5 seconds for the processlist to show zero velvanet connections, and that wait is only an EXPECT. Next it starts an insert that calls sleep(1) on a thread. It waits up to 5 seconds for that insert to appear, kills the connection, and checks that the insert failed. Last, it sleeps a fixed 1200 ms and checks that no 'slow%' rows exist.

Each step has a timing assumption that a slow machine can break. The main one is sleep(1). If finding and killing the connection takes more than about a second, the insert finishes and succeeds before the kill lands, so slowOk comes out true and the test fails for the wrong reason. The 1200 ms sleep only guesses that the killed statement has left the server. The 5-second polls are tight too, and polling at the default interval costs more time.

My fix is to make the slow statement sleep(20), so the kill lands while it runs. This also makes the check sharper. If the client re-sent the statement after reconnecting, ExecuteInsert would sit through the sleep and return success, so EXPECT_FALSE(slowOk) catches a resend directly. I'll replace the fixed 1200 ms sleep with a WaitFor until the processlist shows no query matching 'insert%slow%'. Only then do I count rows, so the check rests on an observed state. The other waits get 30 seconds with a 50 ms poll interval. The wait for zero connections becomes an ASSERT, because going on to insert 'third' makes no sense if the old session is still there. Raising the timeouts makes a passing run no slower.

The first timing bound needs care. It exists to show that the failure comes from the refused reconnect and not from waiting on a dead socket. The client's read time-out is 30 seconds, so raising the limit from 10 to 20 seconds keeps it well below that and still tells the two cases apart. I'll add a comment saying so, so nobody later raises it past the time-out.

Edge cases: the 'insert%slow%' filter has no user clause, so it should only match the test's own statement. The victim lookup still assumes exactly one velvanet connection, and the earlier ASSERT on zero connections helps keep that true. WaitFor probably needs a third parameter for the poll interval; I need to check its signature and add it if it is missing. After these changes, a run passes only if the interrupted insert fails, is not retried, and leaves no rows behind.